When the end of a round arrives and the next round's start follows while the end-of-round pictures are still playing, the client should finish those pictures and then be running the new round. A start received in that window must stay in effect, not be undone by the old round's end.

The ClientHold test already pins that messages wait for the computer's keys, keep their order, and that ProcessPending leaves the client Paused after "text after (running)". I now want a MSG_FILLED followed directly by a start, EncodeStart(4, 8), to leave the client Running with the pictures count at 40. The likely cause of the bug is that the round-end handling applies its state change once its pictures end, overwriting a start that came in meanwhile. That needs a look in the client code.

One option is to let the start cancel the pictures. I reject it because the test expects the pictures to play out. The other is to hold the round's end until its pictures finish, and have the start stay the current state once they do. A text that comes later must then be logged as running, so the broken-stream check should expect "text ok (running)". The broken stream itself must still be reported only after the messages before it, and ProcessPending must still return false afterwards.